The web build of the werewolf game has no way to tell a player how good a wolf choice is. At an attack or vote screen, the page should be able to ask for each seat's odds of the wolves winning, with a confidence range that tightens as more games are simulated. After a game, it should be able to review every wolf choice and mark weak ones as an inaccuracy, mistake or blunder. The odds must come only from what the screens have shown the player, not from hidden game state, and the work should run off the page's main thread.

Today the web module exposes the game itself: screens, keys, replays, the daily village, and text handed back through a shared buffer and the `handed` helper. It has nothing about judging choices. The coach logic probably already lives under coach/odds.hpp and coach/review.hpp, with `public_record_of`, `odds_begin`, `odds_plan`, `play_rollout`, `odds_add`, `estimate`, `mark_of` and `kept_of`. What is missing is the bridge to the page, and the rule that the bridge carries only public information.

That rule shapes the design. The page's instance has the real game. A worker running the same module must not. So I split the interface. On the page side, `jinro_decision` returns a pointer to a `PublicRecord` built by `public_record_of` from the current game, but only when `screen_kind` is `SCREEN_CHOOSE_ATTACK` or `SCREEN_CHOOSE_VOTE`. Anywhere else it returns null. `jinro_decision_size` tells JavaScript how many bytes to copy. On the worker side, `jinro_coach_begin` takes those bytes back through the existing buffer. That requires `sizeof(PublicRecord) <= BUFFER_BYTES`, and I enforce it with a static_assert. Passing a plain byte record keeps the worker blind to the hidden state by construction. The alternative of sending seed and keys would hand it the whole game.

For the review, `jinro_decisions` replays seed and keys through `decisions_of`. It keeps only the decisions whose game matches the last ending, since only the game shown should be reviewed. It emits JSON with key, chosen seat, record index, kind, day, and the voting wolf's seat. That seat is `NONE` for attacks, because the attack is a pack choice. The records themselves stay in `web.shown`, a contiguous vector, so `jinro_decision_records` can expose them as a flat array for the page to slice.

The worker keeps two slots: the live choice and the review. Switching between them then never throws away odds still being computed. Each slot gets an `OddsWork`, allocated lazily with unique_ptr since these are probably large, plus one shared `Round`. `coaching[slot]` is cleared at the start of `begin`, so a bad length or an invalid record leaves the slot inert rather than half-begun. `jinro_coach_round` plans a round. If `odds_plan` returns 0, the odds are settled. Otherwise it plays each rollout and adds the results, then reports win, low and high per choice along with the best seat, using `NONE` when there are no choices. `jinro_coach_verdict` maps `mark_of` to null or one of three mark strings, and adds the kept share. A slot index out of range or a slot not yet begun gives "null".

Shares are printed with integer arithmetic rather than printf of floats, to avoid pulling floating-point formatting into the wasm size. The `share` helper rounds to four decimals. It adds 10000 to the fractional part so leading zeros survive, then strips the leading digit. It assumes values from 0 to 1 inclusive. A value of 1.0 gives "1.0000", and negatives are not expected.

Tests should pin down several things. `jinro_decision` is null off the choice screens. A record round-trips through `jinro_coach_begin` at exactly the reported size, and any other length is rejected. The worker's odds depend only on the record. `jinro_decisions` lists only the final game's choices, with indices matching `jinro_decision_records`. `share` formats 0, 0.5, 0.99995 and 1 correctly. Repeated rounds eventually report settled, and the best seat matches the highest estimate. The page and worker JavaScript still need wiring to these exports.